The slider's public interface has grown accessors that nothing uses. They cover the slider type, the two line-step sizes, the mid curve, the transparency flag and the hint-box flag. They widen the surface we have to keep stable and document, and they suggest behaviour callers shouldn't rely on. The slider's public interface should be trimmed to what is actually used, with its behaviour unchanged.

The class exposes a lot of read/write accessors beyond its core value API. SliderType() is a bare getter, because setting still goes through SetSliderType. LineSize/SetLineSize and LineSizeBig/SetLineSizeBig are trivial field wrappers, and Curve() hands out a const reference to the internal MidCurve. Transparent/SetTransparent sets transparent_ and calls update(), and ShowHintBox/SetShowHintBox wraps showHintBox_. These look unused. Keeping them costs us a wider contract, and in Curve()'s case it leaks an internal structure. I want to remove these members from the header. The SetDataSpec/SetSliderType pair, the Min/Mid/Max setters, Position and the conversion helpers stay as they are.

I'm deliberately not making them private. Turning them into private helpers would keep dead code around, and the class can read its own fields directly. The fields themselves (type_, lineSize_, lineSizeBig_, curve_, transparent_, showHintBox_) probably stay, because painting and input handling likely read them. I need to check every caller across the project before deleting, including any form loader or property binding that might set transparency or line sizes by name. If one exists, that accessor has to stay. The check is simply that the project builds and that the existing slider tests still pass. They should confirm that position, mid handling and edit syncing behave exactly as before.